When a file is deleted or emptied with a backup kept, another program may write to it between the copy and the deletion or emptying. Those new bytes are then lost, because the backup holds only the older content. The file should be deleted or emptied only if it is still exactly what the backup holds. Otherwise it should stay untouched and the call should report failure.

Today DeleteFileKeepingBackup copies the file to its backup name and then calls DeleteFile unconditionally. EmptyFileKeepingBackup copies and then calls ReplaceFileContent with the two-byte mark. Nothing ties the deletion or the replacement to the bytes the copy actually read. So a write that lands after the copy starts is destroyed with no backup of it. I want CopyFileToBackup to hand back the source's stamp, taken before its first byte is read. The stamp holds device, inode, size, and mtime and ctime to the nanosecond. Before acting, I compare it against the file as it stands now, with FileStillAsStamped. Ctime moves on every write and cannot be set back, so a same-size rewrite in place also fails the check. I follow links here, because the copy follows them too.

For emptying, checking before ReplaceFileContent would leave a gap while the replacement is written. Instead I open a TFileReplaceStream myself, write the mark, and check just before Commit. That is the latest point the replacement allows. The same pattern appears in the new stamped ReplaceFileContent overload. A test should modify the file after the backup copy and before deletion or commit. It should then assert that the call returns false, the file keeps its new content, and errno is EBUSY.